The calculator tests define the same table-driven check twice. The diffusivity entry test and the pump-power entry test each declare an identical local struct of box, typed value, metric flag, expected stored value and expected reset flag. Each then runs the same loop that applies the entry rule and compares the result. Any change to how entry cases are written or checked has to be made twice, and the copies can drift apart. I want one shared description of an entry case and one shared checking routine used by both tests. What the tests assert should stay exactly as it is.

Right now CalculatorTest.DiffusivityEntriesOutOfRangeAreReset and CalculatorTest.PumpPowerEntries each declare their own local struct Case with the fields box, typed, metric, stored and reset. Each fills an array of these and loops over it. For every case the loop calls applyEntryRule with the rule for that box, the typed value and the metric flag, then checks the outcome. It uses EXPECT_NEAR with a 1e-9 tolerance on the value and EXPECT_EQ on reset, and both messages carry the box and the typed value. The two copies differ only in which rule lookup they call, diffusivityEntryRule or pumpPowerEntryRule.

I'll move the struct to file scope next to the shown() helper, so both case tables can use the one type. I'll also move the loop into a small helper that takes the rule lookup as a parameter. Both lookups take an int and give back an EntryRule, and applyEntryRule takes its rule argument from that call, so a plain function pointer of type const EntryRule &(*)(int) should fit. Before relying on that, I still need to check that both lookups really return const EntryRule & and not EntryRule by value. If either returns by value, the pointer type will not bind. A template parameter for the callable would be looser, but the pointer keeps the helper simple and documents what kind of rule source it expects.

For the cases, I'll take the array by reference with a size template parameter. That way each test passes its braced table unchanged, with no separate count and no switch to a vector. The size template needs std::size_t. That has to be declared in this file, either through an existing include or one I add. The helper sits outside any TEST_F, but gtest's EXPECT_* macros work inside any free function, since unlike ASSERT_* they never return from it.

The trailing checks stay in the tests themselves and do not move. The diffusivity test keeps its EXPECT_THROW on diffusivityEntryRule(kDiffusivityBoxCount) raising std::out_of_range. The pump test keeps its check that a flow reset to 0.2 gpm shows as "0.0". Neither belongs in the shared helper.

The case tables themselves do not change, so every expectation stays the same: the diffusivity resets to 1.3 and 0.75, the metric conversions, and the pump efficiency bounds at 0, 100 and 100.5. One thing I lose when a check fails is a stack frame that points straight at the test body. The per-case message still names the box and the typed value, which is enough to find the failing row. If that turns out not to be enough, SCOPED_TRACE could be added later, but it isn't needed here. To verify the change, I'll build and rerun both tests and confirm they still run and pass with the same expectations.